Creating a new encrypted archive accepts any password, even one that is only a character or two long. A short password like that is too weak to be worth setting. When the password is under four characters, creation should refuse it. The user should see the message "The password must be at least 4 characters long." and the create-settings dialog should come back so they can try again. Separately, the Export command has no test: it should write the selected entries into the chosen folder, leave the panes alone, and do nothing when the chooser is cancelled.

Today the New command asks for the archive path, then the create settings and password, and then a confirmation. The test already pins the retry loop for the confirmation step. A confirmation that differs gives error 9008, and the user is asked again, which is why AskConfirmPassword is counted twice. Nothing checks the length of the password itself, so "abc" would be taken as is. I want the same refuse-and-retry behaviour one step earlier. If the entered password is under four characters, the workspace shows "The password must be at least 4 characters long." and asks for the create settings again.

I put the check on the settings and password step and not in the confirmation step. That way the user is not asked to retype a password that is going to be rejected anyway. So the test feeds two create-settings entries and the passwords "abc" then "right". It expects exactly two AskCreateSettings calls and two AskConfirmPassword calls, which means the short password never reaches confirmation. The messages list should hold the length message and then Error(kErrConfirmPassword), in that order. A password of exactly four characters should pass, because the rule is "at least". That boundary is probably worth a case of its own later. Whether the length counts characters or bytes needs a look where the dialog hands the password back.

I still need to check whether the length message should be a numbered error like 9008 rather than plain text. The test compares against the literal English text, so I am keeping it as literal text for now.

For Export, I am adding a test that makes an archive and imports "out.dat" with four bytes. It selects that entry and offers "/export/" with a trailing separator, which should be dropped. It then checks that the file lands at /export/out.dat with the same bytes. It also checks that the list view never saw RemoveAll, because an export changes nothing the panes show. A second dispatch with no chooser answer queued must return kCancelled. I still need to look at how the fake dialogs answer when exportChoices is empty.